The DirectDraw test fake records the exact flag words the manager passes to SetCooperativeLevel, CreateSurface and Lock, formatted as hex. The manager tests compare those traces, and the whole teardown sequence, character for character. Any harmless change in how the manager asks DirectDraw for something breaks tests that should only care about behaviour: buffers cleared, frames shown, references given back, the desktop mode restored. The fake and its tests should check what the manager achieves, not which bits it sets. The fake should also be smaller and should not repeat the same lost/busy logic in several places.

The fake `Device` keeps a `trace` of every call, and a few calls attach their flags through a small `Hex` helper. `SetCooperativeLevel` records `Hex(flags)`. `CreateSurface` records `Hex(d->dwFlags)` and `Hex(d->ddsCaps.dwCaps)`. `Surface::Lock` records `Hex(flags)`. On top of that, `Trace(from)` joins trace entries with spaces so a test can compare a slice as a single string. The set-up test compares against strings such as "SetCooperativeLevel(0x8)" and "CreateSurface.primary(0x1,0x200)". The teardown check expects every call after a mark, exactly. That ties the tests to the manager's chosen flag combinations, which are implementation detail. The tests already verify the effects that matter: colour type detection, both buffers filled, and frames reaching the screen across `FlipToGDI`.

I plan to stop recording flags for cooperative level and surface creation. Both will call `Call` with the name only, and that makes `Hex` unused, so it goes. `Trace` goes as well. Tests can read `trace` directly as a vector of entries, which is clearer than a joined string. That also lets the teardown test drop the trailing space that `desktopMode` currently carries. For teardown, the check becomes the last two entries only. In full-screen they should be the desktop's mode put back and then "Release(0)". In windowed mode they should be "Release(1)" and then "Release(0)". The test keeps the property that the display mode is restored before DirectDraw itself is released, but no longer pins every release of every child object. Reference leaks are still caught by `Leaks()` at the end of the rig.

I could have kept `Hex` and only loosened the tests. But a helper whose output nothing asserts on is dead weight in a fake. `Lock` still records its flags, because a lock's flags can matter when reading a failure trace. It now uses plain `std::to_string`, in decimal.

While I'm in `Lock`, I'll route its lost and busy checks through `Usable(..., nullptr)` instead of separate `if (lost)` and `if (locked)` lines, and widen the comment on `Usable` to say it covers a lock too. I have to keep the order of results intact. `Answer` is still called first, so the call is still traced and scripted failures are still consumed. The invalid-parameter check still wins over everything. After that come lost, then busy, then the scripted answer, which is exactly what `Usable` returns with no other surface. `GetFlipStatus` gets its two early returns folded into one without changing what it returns: lost is reported before a scripted failure, and otherwise the `flipBusy` countdown applies.

Other things have to move with this. The set-up test's table of expected calls must go, since those strings no longer exist. Anything else that calls `Trace()` or expects hex arguments needs a look, because it would fail to compile or stop matching. The failure-injection table is keyed by call name, and those names stay as they are. Whether some rows there are still worth keeping is a separate question for that test.

A test should pin down the behaviours the flags stood for. It should check that both buffers start cleared and that frames are shown windowed and full-screen. At teardown it should check that the desktop's display mode is set back just before the final `Release(0)` in full-screen, and that windowed teardown ends with `Release(1)` then `Release(0)`. Lock on a lost or already-locked surface must still return `DDERR_SURFACELOST` or `DDERR_SURFACEBUSY` after parameter validation.